glTF/GLB scenes need to be readable, but the guarded reader path only works for readers whose output is a single data set. A scene reader still needs the same error capture, so VTK complaints about damaged or unsupported files become clean read errors instead of silent bad output.

Today RunGuarded does two jobs in one go. It updates the reader while capturing VTK messages through an observer, and it fails with "the <format> content is damaged or not supported" on the first captured error. Then it downcasts output port 0 to vtkDataSet and fails if that yields nothing. A glTF reader's output is a scene, not one vtkDataSet, so the downcast would reject it. The message-capturing update is exactly what the scene code needs, though.

I'll split the function at that seam. An update-and-check routine gets everything up to the error check. RunGuarded calls it first, then does the downcast and the data checks as before, so existing readers behave the same. I prefer this to adding a flag to RunGuarded or duplicating the capture logic in the glTF code. The header should say that the caller owns checking the output. A test should confirm that a damaged glTF still surfaces as a ReadError with the cleaned VTK message.